The headers in this codebase sit in one flat namespace and are included by bare file name, so it is hard to tell which layer a dependency belongs to. Every source file should include project headers by a path that names their area, such as facade, filters, platform, security, smartaccess, syntax and document.

Today this file includes uNorvex.h, uNorvexBoundary.h, uPDFCharClass.h, uPDFFlate.h, uPDFSecurity.h and the uPDFSmart* headers by bare name. That works only while every header directory is on the include path, and it hides which subsystem each header comes from. The headers are being grouped under pdf/ into area directories, so each include has to carry its area prefix: pdf/facade for the TNorvex headers, pdf/filters for Flate, pdf/platform for the file and error helpers, pdf/security, pdf/smartaccess for SmartAccess, SmartCheck and SmartWriter, and pdf/syntax for CharClass. Adding the old directories back to the include path would only hide the mess again, so I spell out full paths.

I also sort the includes by their new paths so the order is predictable. This is purely mechanical and no code changes. Other files need the same rewrite, and the build configuration probably has to put the root above pdf/ on the include path. A clean build is the check here, since no bare-name include should still resolve.